The frame-loop benchmark still drives the game through the shared global world and the app-level frame function. It calls runFrame and reads gameWorld, and the busy-wait comparison also hands its report to the main loop's delivery. Each program is now supposed to own its own world, network session and step state, and to drive them through the same step loop every program uses. The benchmark should measure that step loop at its cap with nothing drawn, on the platform layer's real clock and sleep, and keep the old busy-wait floor for comparison.

Today the benchmark includes the app frame and game-world headers. Its waiting-floor run hands runFrame to run(). The busy-wait frame stamps frameStart from platformMilliseconds(), calls simulateFrame on gameWorld, delivers the report, and spins until STEP_MS has passed. run() sets up and refuels the busiest world through calls that take no argument and holds fire down on gameWorld. Between frames it measures wall-clock lengths and the difference between successive frameStart values. All of this leans on app globals that the other programs (the world tests, the host latency bench, the soak test) are moving away from. So the benchmark has to follow, or it stops building and stops measuring what the game actually runs.

I'll give the bench its own WorldState, NetSession, StepState and StepClock at namespace scope, plus the frameStart it already uses. The waiting floor becomes a small function that calls runStepsOwed with a StepSetup marking it as host with no extras. It passes a static FrameReport and a hook set in which only the per-step hook is filled. That hook is the one place I can see the step's time, so it records stepMs into frameStart. run() can then keep computing clock lengths the same way. The hook returns true so the loop never stops. I could instead stamp frameStart myself around the call. But the step loop decides when steps run and may run several or none in one call, so the hook's time is the honest one.

The busy-wait frame keeps its shape but simulates testWorld. It drops deliverFrameReport, since with no sound or drawing there is nothing for delivery to do. setUpBusiestWorld and refuelBusiestWorld now take the world, so I pass testWorld. Those helpers in the bench's world setup probably need that signature change alongside this, and that is worth checking.

One edge case is StepClock state carrying across runs. run() is called twice, and a clock left over from the waiting run could owe a burst of steps or start from a stale time. So run() resets stepClock to a fresh StepClock before it starts. The busy frame ignores stepClock anyway, but resetting it unconditionally is simpler. Another is that runStepsOwed may return without running a step. frameStart then stays unchanged and that iteration's clock length comes out zero. I'll watch whether the spread looks sensible rather than assume it.

This is a benchmark, not a test, so the check is running it with a short duration. The waiting floor should show low processor share with frame lengths near STEP_MS, and the busy floor should still sit near a full core.